Two types in the codebase are named with a generic "Spec" suffix. One is the struct that tells the chart-painting helper what a chart's frame shows: axis ranges, tick text, titles and curve names. The other is the duty-list column descriptor. The word says nothing about what each holds, and the same suffix on unrelated things makes them look like kin. Give each a name that says what it is, update every use, and leave behaviour unchanged.

The charts build an AxesSpec on the stack, fill in x and y ranges, the xText and yText formatters, the titles, names and sometimes ticks or xMinStep, then move it into chart_painting::drawFrameAndAxes. Internally drawGridAndTicks and drawTitles take it by const reference as spec. The duty-list header declares ColumnSpec for the entries of kColumns, and a test iterates them. Nothing is broken. The only problem is the name: "spec" reads as a vague grab-bag. For the chart struct, AxesPlan fits the header comment better, because the struct describes what the frame will show before it is drawn. For the column, DutyColumn matches its neighbour LifeCycleColumn.

This should be a plain rename and not a wrapper or a type alias. An alias would keep the vague name alive, and the types are internal, so no outside caller needs it. I'll rename the struct, the drawFrameAndAxes parameter and the helper parameters. I'll also rename local variables from spec to plan in each chart function, including this ownership chart, so type and variable read alike. Field names stay as they are. While in the duty-list header I'll drop a stray doubled blank line.

I still need to search the whole tree for AxesSpec, ColumnSpec and leftover spec locals in other chart files so nothing fails to compile. No behaviour changes, so existing tests carry it. The duty-list docs test must be updated to iterate DutyColumn, and it should still pass unchanged otherwise. Rendered charts should come out identical.